Three GUI test suites each unpack the real ALK sample delivery into ostritz.edbs on their own, using near-identical code. One of them always re-unpacks and fails, instead of skipping, when gzip does not work. They should share one helper with consistent behaviour.

Today the list and detail dialog tests each keep a private UnpackedSample in an anonymous namespace. Each checks for the gz under SATZLUPE_SHARED_DATA and returns empty when it is absent. Each reuses an existing ostritz.edbs in guitest::TempDir() and otherwise runs gzip -dc with a 60000 ms wait. The statistics dialog test inlines its own version. It skips only when the packed file is missing, always unpacks again, and QVERIFYs the gzip result. The shared gui test support file already exposes TempDir() and ExampleFile(), so UnpackedSample belongs next to ExampleFile() there, declared in the header. All three callers then call guitest::UnpackedSample() and drop their QProcess includes.

I also want to fix one edge case. If gzip fails or times out, a partial ostritz.edbs stays behind, and the next call would return it because the file exists. So the helper removes the file on failure before returning empty. In the statistics test a gzip failure then becomes a QSKIP instead of a hard failure, which matches the other two tests. A test of this should show that a second call reuses the file, and that a failed unpack leaves no file behind.